Screen readers announce the on-screen keyboard like any other widget, so users get no sense that it is a picture of the keyboard showing the next key. Only the main window can be given an accessible role of its own today, and it is always the frame role. The keyboard widget should be reported with the graphic role, while the main window keeps the frame role. The keyboard's description of the next key and finger should keep working as it does now.

Right now `describeAsFrame` adds the widget to a static set, installs a factory once, and the factory returns a `QAccessibleWidget` with `QAccessible::Window` for any object in that set. A `destroyed` connection removes the widget again. The role is fixed, so the helper can't serve the keyboard. I'll make the set a hash from object to role, have the factory build the interface with the stored role, and rename the entry point to take the role: `giveRole(widget, role)`. `MainWindow` then asks for `Window` on itself and `Graphic` on the keyboard. I'm keeping one factory and one registry rather than subclassing `KeyboardWidget`'s accessible interface, because the mechanism already exists and only needs a parameter.

The tricky case is caching. Qt caches accessible interfaces per object. If something asked for the keyboard's interface before the role was registered, for example setting an accessible name while the widget was being built, that cached interface keeps the default role, and the factory never runs again. So after inserting the role I query the interface, and if its role differs I delete it by its unique id. The next query then goes through the factory.

I'm assuming `queryAccessibleInterface` returns non-null for a `QWidget`. That is probably true, but it is worth checking. The test should confirm that after the window is built, the keyboard's interface reports `QAccessible::Graphic`, and that its next-key description is unchanged.